Two `vaultra frame` runs, or a frame run alongside a calc run or the window's analysis, can work in the same working folder at the same time. Their model files then get mixed. A frame run should refuse to start while another run holds that folder, and should say why.

Today CmdFrame opens the project and goes straight to BuildModels into project.folders.work_dir, with no claim on that folder. The calc command and the window's build and analysis steps are being made to take a FolderLock on the working folder. If frame stays as it is, it is the one path that can still overwrite their files while they run. So frame must take the same lock and hold it for the whole build.

The lock is acquired after the project opens. That way a bad project or catalogue is still reported first. I call MakeDirs on the work dir before acquiring, because the lock probably needs the folder to exist, and a fresh work dir would otherwise fail to lock. If acquisition fails, I print the error converted from CP932 with the "vaultra: " prefix and return kExitBadInput, the same as calc. This needs core/fileio.h. A test should hold the lock on a work dir, run frame against it, and check for the bad-input exit and that no model files were written.